Sessions that take every question of their papers store each page id one by one, so memory and start-up time grow with the size of the question bank. Sessions are meant to keep their pages in a compact form instead, and the previous-sessions routes (listing, deleting and restarting sessions, plus seeding the demo account's sample history) have to work with that. Today they lock the whole back-end state, read a session's full id list over and over, and rebuild it in full when a session is restarted. They should work on the caller's own state and keep a restarted session's pages as compact as the original's.

Right now each route in this file takes `context.state()`, which locks the whole back-end state, and pulls `SessionStore` and `PreviousSessionsState` out of it. `listSessions` seeds the demo history by looking the demo account up with `findByEmail` and comparing its id to `call.accountId`. `restartSession` copies `old->questionIds()` into the new session. `seedSampleHistory` calls `session.questionIds()` twice on every pass of its loop. All of this assumes a session holds its pages as a `QList<qint64>` and hands out a reference to it.

That assumption is about to go away. A session is getting a `SessionPages` value. When the history lets every question in, it keeps only a bit per paper of the bank and walks the units on demand; otherwise it keeps the ids. `questionIds()` stays, but it now builds the list through `toList()` and returns it by value. The cost of one call therefore grows with the session's size. Calling it on every loop iteration, as the seeding code does, would rebuild the list each time. So I take it once into a local `ids` and index that. The test file that checks clinical-case ordering needs the same change.

For restart, I could keep passing `questionIds()`. That would turn a compact whole-paper session into a full id list and undo the point of the change. Instead I pass `old->pages()` through the `setQuestions(SessionPages, int)` overload with the old question count. That copies the compact form with its paper bits and its seed, so the page order stays the same. That form keeps a pointer to the bank. The bank comes from `context.bank()`, which probably outlives any session, but I should confirm it. The failed-only branch still builds an explicit list from `failedQuestions` and counts its questions in the bank.

The switch to `context.caller(call)` follows what the store now expects. `store.add` takes the owning `BackendAccount` rather than an id. The store's comment says sessions are kept by account along with that account's history, so the routes should work on the caller's slice and not hold the global lock. With the caller's account at hand, the demo check no longer needs `findByEmail`. It compares `caller.account().email` against `sample::demoEmail` and still requires `sampleData`. Seeding is still guarded by `seededAccounts`, so it happens at most once per account. One thing to check is that `caller` also gives access to `sampleData` and to the session modules, as the old state object did. `deleteSession` only needs the lock swapped. `ownSession` still looks the session up by the call. Its signature is unchanged here, but it may need a look if the store's indexing changes under it.

There are some edge cases. A restart of a session with no answers in failed-only mode must still return `notFound`. A sample session whose answers outnumber its pages must stop at the page count, which the bound on `ids.size()` keeps. An account other than the demo one must get no seeded sessions even when sample data is on, and the demo account must get them only once.

Tests should cover these points. Restarting a whole-paper session gives the same pages in the same order as the original, including a shuffled one. Restarting failed-only keeps only the failed questions. Listing seeds the demo history for the demo email and for no one else. Deleting works for the owner and reports not found for another account. The new check that a session accepts answers only to its own questions also fits here, since membership now goes through `contains` rather than a list.